Extracting the skin hue from a face image is slow on large pictures. The whole image is converted into a raw pixel buffer every time, yet only four small sample rectangles on the forehead and cheeks are ever read. I want the skin sampling to cost roughly in proportion to the face area, not the full photo, while giving exactly the same averages as it does now.

Right now extractHueInImage builds a RawImage from the entire Image at scale 1.0. It then averages hue and luminosity inside the four rectangles that sampleRects(m_face) returns. The full-image conversion is the expensive part, and almost none of that buffer is used. My fix is to compute sampleRects first. I take the union of the four rectangles, align it to whole pixels with toAlignedRect, pad it by one pixel on each side so edge pixels aren't lost, and clip it to the bitmap's rect. Only that region gets copied into the RawImage. Each rectangle is then translated by minus the region's top-left before sampling, so the coordinates line up with the cropped buffer. I chose this over making RawImage itself lazy or region-aware because the change stays local to this function and RawImage keeps its current interface.

One edge case is a face that lies completely outside the picture. The intersection is then empty, and I pass a default Image so nothing invalid gets copied. The `present` check then behaves as it did when the rectangles missed the image. I still need to confirm that RawImage handles a null Image and that its averaging clips rectangles the same way on a cropped buffer. A test should compare the skin result from a full-image sampling against this path, for faces in the middle of the picture, at its edges and outside it.